The fake dialogs in the test helpers record the start path of every file dialog, but no test reads that record any longer. The suite is being trimmed of tests that no longer earn their place, and the fake should shrink to what the remaining tests actually use.

Right now FakeDialogs answers OpenFileName and SaveFileName through a private Answer helper. The helper stores the start path in the public lastStartPath and then hands back the next scripted answer, or an empty string once the answers run out. The only reader of lastStartPath was the main window test that checked Load starts at the file of the last save, and that test is being dropped along with other trims across the suite. Leaving the field in place would keep dead state that suggests something is still checked.

So I remove lastStartPath and make Answer take no argument. The two overrides then leave their start-path parameter unnamed, which keeps the Dialogs signatures the same and avoids unused-parameter warnings. The answers queue and what happens when it is empty stay unchanged, so the remaining tests that script answers behave as before. I still need to search the test tree for any other use of lastStartPath; a leftover one will show up as a build failure. No new test is needed, because the fake only lost state that nothing reads.